The conversion code now sends every file through the multi-job conversion engine, in both programs. The old single-file path is gone, along with its status view and the run's blocking "convert everything" entry point. Status and error messages now arrive as translatable text rather than plain strings. The shared test support still builds on the removed pieces, so the conversion tests no longer compile. I want the support layer to drive one file through the engine and a whole window run to its end, with logs of what happened, so the existing tests can keep checking output, progress and stopping.

Today the test support offers RecordingConversionView, which implements the old ConversionView. It logs "text:", "file:", "total:" and "events" calls, and a Stop flag lets a test request a stop. Its Texts and TotalAdded helpers pick the log apart. RecordingRunView's ShowErrorMessage and SetStatusText take std::string. Tests that run a whole window conversion call ConversionRun::ConvertAll. That function wraps the run in a private SerialEvents observer, calls Prepare, runs the engine synchronously with FEngine->Run(), and throws Error if Finish returns a message.

None of that survives on the production side. ConversionRun loses ConvertAll and SerialEvents, and its constructor no longer takes WavWriterOptions. Finish, ShowErrorMessage and SetStatusText now deal in CoreText. So the support layer needs its own way to run a window run to completion, and a replacement for the per-file view that speaks the engine's observer interface.

For the window run, I'll add a free ConvertAll(ConversionRun&) in the test namespace. It can't reach the run's private engine, so it goes through the public path the window itself uses: Prepare with an observer, then Begin, which starts the engine on its own threads. It then has to wait. I'm bringing SerialEvents over but extending it: each event is handled under a mutex, then a condition variable is notified outside the lock. WaitUntilOver waits on that variable with run.Over() as the predicate. Because the predicate is checked under the same mutex the handlers hold, a wakeup can't be lost between the last event and the wait. If Prepare refuses, for example over an invalid target directory, ConvertAll returns without waiting. If Finish yields a CoreText, it throws Error built from it.

For single files I'll write EngineRun, an EngineObserver holding public EngineSettings, an Events log and an OnBytes hook. Run builds a ConversionEngine over the settings, adds the one source/target pair, closes the queue and runs it on the calling thread. It keeps a pointer to the engine so OnBytes can call Stop on it mid-file, and clears the pointer afterwards. The overload taking a DecoderStream sets OpenStream to hand over a BorrowedStream wrapper once, standing for "fake.mp3". A second open returns nullptr rather than aliasing the test's stream twice. Jobs may report from several threads, so the log, the byte total and the stored FileReport sit behind a mutex. The log entries are "started", "bytes:B done:D of:L" and "ended".

A few smaller things go with this. ReadAll moves out of the anonymous namespace so tests can compare output bytes directly. The WavWriter include gives way to WavFinish, probably for a helper the WAV reading code still uses; that needs a look. RecordingRunView records message.English() so existing assertions on English text keep working. The header gains includes for the engine and run, plus <mutex>.

Tests should pin down the event order for a plain file: one "started", byte blocks whose done counts rise to the file length, then "ended". BytesCounted should equal the file's data size. Calling Stop(0) from OnBytes should leave a kept, finished file. ConvertAll should rethrow the run's error as Error, and return quietly when Prepare refuses. Parallel jobs should not tangle the logs.